When make or make_vec gets an argument that cannot be sent to any simulator, the user should see one line naming that argument and its type, and the environment should be made locally instead. The line should appear once, not on every retry or path. Detaching should forget which of these lines were already said, so a fresh attach reports them again.

The patch-state module already keeps module-level sets that remember what has been said. One is _global_vector_entry_said, which is created in define_patch_state and replaced with an empty set in detach_kestrix_gym. The new case in the failure classification needs the same kind of memory. say_unsendable checks the formatted line against _global_unsendable_said, adds it there, reports the error and prints it. So the set has to exist from the start, or the g_module lookup fails. It also has to be reset on detach in the same way as its siblings, or a re-attach would stay silent.

I key the set on the whole formatted line, not the id. That way each distinct id, reason and make/make_vec pairing is said once. The state change itself is small: one declaration and one reset. A test should make with an unsendable argument twice and see a single line. It should then detach, re-attach, make again and see the line once more.